Finishing a structure edit has two faults. After a renumbering, the entry lines are rebuilt with one line per question, but a large questionnaire can leave its last question without a usable line. A reply then cannot reach that question, and its answers and lines may not survive a save and reload. Also, when a finish is refused because the sample is too large, the message always blames the answer bits, even when the real cause is the free-text slots pushing the record past 32767 bytes. Users need correct lines at every size and a refusal that names the real cause.

Today the finish path calls OneLinePerQuestion with a fixed count, EveryQuestionLine, defined as LastParagraph - 1. It does this whenever the numbering changed or the backup had a single question, so every question gets its own line up to that bound. With a few hundred questions the bound decides what happens to the last ones. My reading is that the final question either gets no line start of its own or falls outside what the parse walks, so it can never be answered. The saved file probably then stores lines that do not cover the questionnaire. I'll replace the constant with a renumbering-specific line builder that knows how many line slots exist. Once the questions outnumber the slots, the last line should carry the remaining questions instead of dropping them.

The second fault is the refusal message. When ComputeAnswerLayout fails, the finish shows a fixed box about 32767 answer bits. The layout can also fail when the record grows past 32767 bytes because of free-text slots, and the user is then told to cut choices or answer counts for the wrong reason. I'll move the wording into the question rules as a function that looks at the sample size and picks the cause. The free-text variant gives the slot count and points at questions with essay choices. A separate function keeps the finish code short and lets tests compare the whole prompt string.

I'd rather not just raise EveryQuestionLine. The line tables have a hard size, and the comment claims data files have always stored one line per question. Pushing the count past the table would break the file format instead of fixing the parse. Capping at the slot count and merging the tail into the last line keeps files compatible.

For tests I'll add a case in this structure finish suite that builds 254, 255 and 256 questions. Each has one allowed answer except the last, which allows two. The test deletes and reinserts a choice so the finish runs the renumbering branch. It then writes a reply the way the delimited import would, putting a line break wherever LineStartsAt says a line begins. It checks the reply spans min(questions, 255) lines, enters it with EnterReply, saves, resets, reloads with LoadDataFile, and compares ParagraphStart. The reloaded sample must have the right answer count, the expected cycling value on the second-to-last question, and {1, 3} on the last. That covers the sizes on both sides of the line limit and the round trip through the file.

I'll turn the existing too-large test into two cases, each compared against the exact message. The first keeps MaxChoices choices and 120 answers on 40 questions, which exceeds the answer bits. The second uses 70 questions with 2 choices, 120 answers, and an essay attribute on choice 1. That gives 16,563 bits, under the bit limit, but 8,280 free-text slots, so the message must say 8280. Both cases still check the samples are unchanged, the editor keeps the edited question count, and there is no beep.

Edge cases to keep in mind are a questionnaire exactly at the slot count, where every question still gets its own line, and one just over it. The test also needs new includes for loading, the file header, the paragraph table and the reply helper.